The message-box wrapper in the Qt app layer does not match the project's formatting style. The switch statements in QtMessages::show put each case label, assignment and break on one line. The nested ternary's first branch is not aligned with the ones below it. QtMessages::beep is a one-line body. This makes the file stand out when the formatter is run and creates noise in later reviews. The file should be reformatted to the house style, with no change in behaviour.

Today QtMessages::show maps MsgKind to a QMessageBox icon with a switch that packs each case onto a single line: label, assignment and break together. A second switch then maps the exec() result back to MsgAnswer with one-line returns, and a one-line default that breaks. The fallback answer is a chained conditional. Its first "? MsgAnswer::Ok" sits right after the condition, while the later branches are column-aligned. beep() has its body on the same line as its signature. None of this is wrong, but it is not what the formatter produces. So the file reports as unformatted and any real edit would drag in unrelated whitespace churn.

I want the file to look exactly as the formatter would leave it. Each case label goes on its own line with the statement and break indented beneath it. The first branch of the conditional is padded so its question mark lines up with the "MsgButtons::YesNo ?" line below. beep() gets a normal braced body across three lines. I am not tempted to restructure the logic, for example replacing the switches with lookup tables, because the goal is a pure reformat. Mixing in a behavioural change would make the review harder.

Behaviour must stay identical. Plain still maps to NoIcon, Error to Critical and Confirmation to Question. Yes, No and Cancel results still return their matching answers. Any other result still falls through to the default: Ok for MsgButtons::Ok, No for YesNo, and Cancel otherwise. The busy cursor handling is untouched. Other files in the same change probably get the same treatment, and those are worth a glance to check nothing beyond whitespace moves. No new test is needed. Existing coverage of the answer mapping, if any, should keep passing, and a formatter check should now report the file clean.